The LCD window test at zoom two still arranges windows as if the LCD sat directly in the main window with the log window below it. The LCD now lives in its own frame inside the main frame, next to a colour frame. At doubled size the grab must still see the whole 960×544 LCD, unclipped and uncovered.

At zoom two the test moves hLCD to 960×544, puts the log window under it and sizes hMain's client area to 960×644. Then it grabs and compares pixels. That layout assumed hLCD's parent was the main window. The simulator is moving its views into child frames of the main frame, placed side by side in columns; the composite frame, for example, sits right of the LCD frames and their colour frames. So hLCD's parent is probably now a captioned LCD frame. That frame keeps its old client size and clips the enlarged LCD, and a neighbouring colour frame can overlap it.

Rather than depend on the log window, I size the LCD frame itself, reached through PLAT_GetParent(hLCD), to a 960×544 client area. I raise it above its siblings with PLAT_RaiseWindow so the colour frame cannot cover it. I give hMain a 1200×700 client area so the frame's caption and border fit inside. The test still pins down that zoom one and zoom two both show exactly what the application draws.